Errors about the target repository's sfdx-project.json all say "The source repository…", which points users at the wrong repository. Our reading of the project file is also stricter than the Salesforce CLI's in ways that reject real projects. A package directory written as "." (the repository's top folder) is refused as unsafe. A file nested past a fixed depth is rejected outright. Files over 1 MiB are refused with a vague "not a JSON object". We want every message to name the side it is about. We want to accept what the CLI accepts, and to say plainly when a file is too large to read.

Today every project-file error is a fixed string: kMissingProject, kUnreadableProject, kNoDirectories and kNoSafeDirectory all say "source". read_repository_project also reads a target, since allow_missing_project is only ever true for a target that may not be a project yet. So a broken target file produces a message about the source. I'll give read_project_file, read_package_directories and no_safe_package_directory_error a ProjectSide argument, and build each text with fmt::format from a small side_name helper. Defaulting the argument to Source keeps other callers as they are. is_missing_project_file compares messages, so it has to compare against the text for the same side, or a missing target would stop being recognised as allowed.

In directories_of, normalize_package_directory refuses "." and " ./ ", and the existing test pins that. The CLI treats the top folder as a package directory, though. Before normalizing, I'll check names_top_folder (which I expect to find in the component paths header, along with kProjectFileName) and accept the entry as ".". The new test cases set the boundaries. ".", "./" and ".\\." all mean the top folder. "/." and "./.." are still refused, and ".", "app" comes out in file order with duplicates merged. join_main_default must then give "main/default" for ".", not "./main/default". That function is where component paths are built, and "." is now the documented accepted form. Other users of the accepted list probably need a look to confirm a "." prefix behaves everywhere.

For depth, the parser callback currently throws ProjectTooDeep past kMaxProjectNesting (64), so a deeply nested but otherwise valid file counts as unreadable. nlohmann's parser keeps its own stack, so reading a deep file doesn't recurse deeply. The only cost is keeping the deep values. Package directories and replacements sit a few levels down. So I'll let the callback return false for values past kKeptProjectNesting (32), which drops them, and return true for key, object_end and array_end events. That way the container bookkeeping stays intact, and a member whose value is dropped disappears with it. The alternative of raising the throw limit would still reject files the CLI reads.

For size, kProjectFileLimit goes from 1 MiB to 16 MiB, which no real project file comes near. parse_project_root keeps its own size check, so parse_sfdx_project still returns none for an oversized input. In read_project_file I'll check the size before parsing and report "is not read: it is larger than 16 MiB", using kProjectFileLimit >> 20 so the number follows the constant. The header comments about "too deep" go away.

Things to watch: the ref-listing branch for a missing file stays as it is, but its fallback text now carries the side. The refused list in the no-safe-directory text still comes from refused_directory_list. Since the test for "\"./x\"" changes its expected result, I should check that nothing else counts refused "." entries.

Tests should cover each failure text for ProjectSide::Target: missing, not JSON, no directories, only unsafe directories, and a file of kProjectFileLimit + 1 bytes. They should also check that a very deep file and a large but in-limit file still read, that the various spellings of "." are accepted or refused as described, and that join_main_default(".") gives "main/default".